File logging is stubbed out today. Calling installLogFormatter and then setLogFilePath does nothing, so messages reach a file only if someone installs their own sink, and callers that follow the documented setup end up with no log file. I want the built-in formatter to turn each message into a formatted record and append it to the configured file without stalling the caller. Callers also need a way to make sure pending records reach disk before the process exits, with a time limit so shutdown can't hang. An empty path, or a second path, should not replace the first file.

Right now vlogPrint formats into an 8192-byte stack buffer and passes the result to whatever LogSink is stored in g_sink, or drops it if none is set. Both installLogFormatter and setLogFilePath are empty, and there is no way to flush. FunctionTag's constructor, which trims a pretty function signature down to "ns::Class::method", also lives in this file. It doesn't belong with the sink and writer plumbing, so I'm moving it out. Its header, its new home, and the build setup all still need a look.

A LogSink is a plain function pointer, so the formatter can't capture a writer. I'll keep the writer in a global atomic pointer and have a free function, formatToFile, read it. That function builds a LogStream, runs formatLogRecord, and appends stream.view() only if stream.good(). installLogFormatter stores that function as the sink and calls TaskDispatcher::create(), probably because the writer needs the dispatcher for its background writes. setLogFilePath ignores an empty path. Under a mutex it creates the writer only if none exists yet, so the first path wins. The writer is never deleted on purpose. Threads and late destructors may still log while the process tears down, and a leaked writer is easier to reason about than a freed one.

There are a few edge cases. The formatter may be installed before any path is set, and then formatToFile returns early and those messages are lost. I accept that rather than buffering. I'm sizing the message buffer to LogStream::kCapacity instead of 8192. A message that vsnprintf truncates can't fit in a record anyway, and as I understand it the formatter notices the cut and drops it rather than writing half a line. flushLog returns true when no writer exists, since nothing is pending. Otherwise it forwards the timeout to the writer's flush.

Tests should check these things. Messages logged after setting a path show up in the file once flushLog returns true. Messages logged before the path was set don't show up. A second setLogFilePath call, or an empty path, leaves the original file in use. flushLog with no writer returns true. An overlong message produces no partial record. setLogSink still returns the previous sink.